Sideways scrolling in the string grid moves by pixels, so the leftmost body column is often left half-hidden under the fixed columns. Once a key body column, such as the prices, scrolls out of sight, nothing keeps it on screen. The grid should scroll by whole columns and be able to keep one chosen body column beside the fixed ones once it has scrolled away. A double click on a header's right edge should size the column to fit its texts. A narrow current cell should not cut off its text while it is being edited or shows a list button.

Today `ColX` places scrolled columns at `FixedWidth() - horizontalScrollBar()->value()` plus the widths from `FixedCols()` onward. `Relayout` sets the range in pixels (total scroll width minus visible width) with a single step of 20. The left edge can therefore land anywhere inside a column. `CellAt` only skips a column once it lies wholly under the fixed area, so a sliver of it stays clickable. Painting has two column groups, fixed and scrolled, and the clip is chosen by testing `c0 == 0 && fc > 0`. There is no place for a third group.

I could keep pixels and snap the value to column edges. That would fight Qt's own dragging and paging. So I will make the scroll bar count columns. `ScrollCols()` lists the body columns with a width above zero, so hidden columns never use up a step, and `FirstShownCol()` maps the clamped value to one of them. `ColX` then starts at `ScrollLeft()` for the first shown column. It adds widths for columns to the right and subtracts them for columns before, so scrolled-off columns get positions that end at or before `ScrollLeft()`. `CellAt` skips anything that ends at or before `ScrollLeft()`.

The sticky column comes from a new `StickyCol()` on `GridSource`, which returns -1 by default, and `StringGridSource` forwards the grid's value. It is shown only when it is a visible body column that lies before the first shown column. It is then drawn at `FixedWidth()` and pushes `ScrollLeft()` right by its width. This makes the room for scrolled columns depend on how far we have scrolled. `ScrollRoom(cols, scrolled)` takes off the sticky width when the sticky column is among the first `scrolled` entries. The range end is the smallest count of leading columns to drop so the rest fits in the room left for them. The page step is how many columns fit from the start, with a minimum of 1, and the single step becomes 1. `EnsureVisible` works on the same index. It starts at `min(value, k)` and moves right while the columns from there to `k` do not fit. A click on the shown sticky column must not scroll, or it would push its own data away. Fixed or hidden columns leave the horizontal position alone.

Painting gets a third group for the sticky column, clipped between `fixedW` and `scrollLeft`. Every group is skipped when `c0 < 0 || c1 < c0`, which also covers the case of no fixed columns that the old clip test handled. After the bands, `DrawWideCurrentCell` draws the current cell again, wider, over its right neighbours. It does this only when the cell is a drop-down, or is being edited with focus, and the text needs more than the cell's width. The needed width is the text advance plus padding and line width, plus 17 for a drop-down. The extra drawing is clipped to the body band right of the sticky or scroll edge. In `DrawCell`, the text rectangle now stops short of the drop button instead of running under it.

A double click on a resize edge now reports `onColumnFitted` with `FittedWidth(col)` and returns, so no cell double click fires as well. `FittedWidth` measures at most 5000 rows. It ignores cells merged across several columns and never returns less than 8. The binding routes `onColumnFitted` to the same handler as `onColumnResized`, so the grid keeps the width and its layout saves it.

Tests should check several things. The range equals the number of columns that must scroll off before the last ones fit, including when a sticky column eats room. After any scroll, the first shown column sits exactly at `ScrollLeft()`. Zero-width columns are never stepped onto. The sticky column appears only once it has scrolled past, and clicking it does not scroll. `EnsureVisible` on the last column brings it fully into view. A double click on an edge gives the fitted width and no cell double click.